The register at 0x808 that the CPU clock change saves, overwrites and restores is called a "gate" throughout the clock code and its tests, as if it gated a clock. It is really the interrupt mask: the change masks interrupts while the PLL settles, then puts the old mask back. The misleading name makes the sequence hard to follow and invites wrong edits. I want the code and every test that touches that register to name it for what it is. Behaviour must stay exactly the same: same values written, same restore, same bounded wait.

Today set_cpu_clock looks up the row for the requested speed and returns early if there is none or no register block is mapped. Otherwise it writes the row's PLL value to CPU_PLL at 0x910, reads the 32-bit register it calls CLOCK_GATE at 0x808 into kept, and writes CLOCK_GATE_CHANGE there. It then polls bit 0 of CLOCK_STATUS, and every READS_PER_LOOK reads checks monotonic_ms against SETTLE_WAIT_MS so a bit that never clears still ends the loop. Finally it writes kept back. The Registers tests mirror this with a gate() helper, test names about "the gate", and a gate_seen value that the fake hardware thread samples mid-wait.

The trouble is only the name. The value held during the wait, 0xFF8FFFE7, which the status-wait test checks, is a mask that holds interrupts off, and 0x808 is the interrupt mask register. Calling it a gate suggests a clock enable tied to the PLL itself. A reader could then think the write is part of the frequency change proper, or that it is harmless to drop or reorder. The real point is that nothing should run on interrupts while the clock is in flux, and the mask has to come back exactly as it was.

I could leave the identifiers and add a comment, but the name appears in the clock source, the shared constants, and several test files (Registers, the document-load clock test, the process test). A comment in one place would leave misleading names in all the others. So I rename throughout: CLOCK_GATE becomes INTERRUPT_MASK, the held value CLOCK_GATE_CHANGE becomes INTERRUPTS_MASKED, and the offsets and values stay as they are. Wherever those constants are declared needs the same edit, and I still need to check for any other uses.

In this test file, the helper gate() becomes interrupt_mask() and gate_seen becomes mask_seen. The two test names that mention the gate become EveryClockRowWritesItsPllAndRestoresTheInterruptMask and StatusWaitHoldsInterruptsMaskedUntilBitZeroClears, which now says what the wait protects. The failure messages and comments that say "the gate" now say "the interrupt mask", including the note in SpeedsOutsideTheTableTouchNothing that a read of 0x808 would show up as the mask written back.

There are no behavioural edge cases because no logic changes. The early return for unknown speeds, the bit-0-only status check, and the time bound on a status that never clears all stay as they are. I also keep the odd kept values (0x13579BDF, 0x2468ACE0), since they exist to prove the exact prior contents come back, not a default. The bounded wait still depends on monotonic_ms, which is being changed alongside to a fixed 10 ms per tick. That does not affect what these tests assert.

The tests should keep pinning down what they already do, under clearer names. Each table row writes only its PLL value and leaves the mask word unchanged. Out-of-table speeds touch nothing at all. During the wait the PLL is already written and the mask holds 0xFF8FFFE7, and the change does not finish before bit 0 clears. Afterwards the original mask is restored, and a status bit stuck at 1 still ends with the PLL written and the mask intact. The document and process tests keep checking that the mask survives a load and a full run.